Today the disc tool can only list a volume, copy one file out, copy one file in, and make a new image. Everyday upkeep of a p-System disc still needs the p-System itself: putting in several files at once, taking everything out, deleting and renaming files, copying a file from one image to another, gathering free space into one area, and finding out what is wrong with a damaged directory. The tool should do all of these. A change it cannot make must say why and leave the image exactly as it was, so a failed run never half-edits a disc.

Right now `main` knows four commands. `put` takes IMAGE FILE [NAME] with `want(2, 3)`, and each command opens the volume, asks `TVolume` for one change and writes its `TImageChange` through `WriteImageChange`. Those ranges are the data sectors plus the directory span. The volume class is getting `Remove`, `Rename`, `Krunch` and a static `Check`. The first three share `CommitDirectory`, which writes both directory copies and takes the new file list. This file has to expose them as `rm`, `mv`, `krunch` and `check`, together with several-file `put`, `get --all` and `cp`.

Several-file `put` and multi-name `rm` have to be all or none. `Fail` exits, and the image on disk is written only at the end. So I can apply each `Put` or `Remove` to the in-memory volume, collect its change, and write once. A failure halfway then leaves the file untouched. Collecting changes means joining them: I append the data ranges and widen the directory span with min and max. A zero `DirectoryEnd` means "no directory write yet". The merged ranges may cover a sector twice. That is harmless because every range is written from the final in-memory image. `Write` skips a change that touches nothing, so a `krunch` with no gap, which returns an empty change, leaves the file untouched.

`put IMAGE A B` is ambiguous: today it means "store A as B". I keep that meaning. More than three words, or `--each`, selects the several-file path. `--each` is accepted only with `put` and `--all` only with `get`, and either one with any other command but `ls` is a bad-arguments error. In the several-file form each file's disc name comes from its base name. If that name does not normalize, the error tells the user to put that file alone with an explicit NAME. Reading the host file and turning plain text into a text file move into `HostBytesFor`, which also keeps the "larger than a whole disc" message.

`get --all` is the one command that carries on past a failure. A file lying past the disc's blocks, or a host write that fails, gets a message on stderr and turns the status to 1, and the other files are still copied. Host files are replaced. `cp` opens the target with no layout forced, because its layout is its own. It keeps the source file's kind and date, and refuses a source file past the disc. `mv` relies on `Rename` to refuse a taken or invalid name. `krunch` relies on `Krunch` to refuse when any file lies past the disc.

`check` cannot go through `OpenVolume`, since the images worth checking are often ones `Open` refuses. It reads the raw image and tries `Open` to learn the layout. If `Open` fails and no layout was given, it runs `Check` in both the interleaved and the plain layout and keeps the one with fewer faults. If `Open` refused but `Check` found nothing, the refusal reason itself is reported, so a refused image never shows as clean. The exit status is 1 when anything is reported. The usage text, the exit-status paragraph and the unknown-command list all need updating.

Tests should cover these cases. A several-file `put` whose last file does not fit must leave the image byte-identical. `put IMAGE A B` must still rename, while `--each` must store two files. `rm` with one missing name among several must remove nothing. `mv` onto a taken name must be refused. `cp` must carry kind and date across layouts. `check` must exit 1 on a damaged directory and change nothing. The fuzzer should also assert that `Check` finds a fault wherever `Open` refuses. It should also check that `Krunch` keeps every file's bytes and leaves exactly one free area.